On Linux the system section of the check report always shows an empty product serial and always reports the machine as a workstation. It should report a real server or domain-controller level and a stable product identifier read from the scanned system. That identifier must not expose the machine's own identifier.

Today GetServerLevel() returns 0 unconditionally and GetWindowsProductId() returns "". The system section prints the serial as-is and picks a line from ServerLevelLines by the level. Neither function takes a root, yet OsPrettyName and IsInsideVirtualMachine in that section read files below in.systemRoot, so both are blind to the system being scanned. I give both a root parameter and pass in.systemRoot from SystemSection, the same way OsPrettyName and IsInsideVirtualMachine already get it.

The level becomes 2 when Samba's [global] section sets a domain-controller server role. It becomes 1 for a server VARIANT_ID in os-release, for CHASSIS=server in machine-info, or for a server SMBIOS chassis type. Otherwise it stays 0. The product identifier is an HMAC of a tool-specific application id with the machine-id as the key, mirroring systemd's app-specific ids. An uninitialized, all-zero or wrong-length machine-id yields "". Tests should pin the expected UUID and check that the raw id never appears. They should also cover commented Samba roles and roles set outside [global].